On Linux the spooled bytes of an output file written over an old one are always copied back with the system's copy_file_range, so the ordinary buffer copy that other systems rely on never runs in the Linux test suite. A fault in that copy, such as bytes lost or repeated at a buffer boundary, or a failure half-way that leaves a partial line, would go unnoticed. I want the tests to run both copies, including cut-short copies, and to check that spooled bytes arrive once each and in order, whatever their size.

Today copyFromStart, under __linux__, loops on copy_file_range while done is below size. Probably, whatever is left after that loop goes through a read-and-write buffer, and on other systems that buffer is the whole copy. On Linux copy_file_range rarely stops early, so the buffer path is close to dead code there. The tests in this file open files four ways, from Over::Nothing to Over::OldSpooledToTheEnd, and every spooled case goes through the kernel. Nothing here exercises the buffer copy on the platform the tests most likely run on.

I need a way to force the buffer path from a test. The code already has a pattern for that: FileLayerPaths holds test-only switches such as emptyBehindFrom and spoolToTheEnd, and layerFor builds them for each Over while FileLayerAs applies them. So I add a copyInKernel field to FileLayerPaths. It defaults to true, so normal runs keep using the kernel. copyFromStart checks it in its loop condition, which skips straight to the buffer. I considered two other ways: making copy_file_range fail on purpose, which would need a hook into a system call, or a separate build flag. Both are heavier, and neither fits how the other paths are chosen. Because the check sits in the loop condition, the field is read on every pass. That costs almost nothing.

On the test side, Over gets a fifth value, OldSpooledThroughABuffer. It spools to the end like OldSpooledToTheEnd but sets copyInKernel to false. layerFor sets copyInKernel to true for every other way. nameOf's table needs a matching fifth entry, or indexing by the enum runs past the end. kEveryWay also gets the new value, so any test that iterates it covers the buffer copy too. Those tests still need a look to confirm they hold for a spooled file copied through a buffer.

The two existing cut-short tests become loops over both spooled ways. In ACopyCutShortKeepsWholeLinesOnly a ByteWriter spools at least 36000 bytes, and a FileSizeLimit of 30000 applies when finish is called. The file must end in "\r\n", be a prefix of what was written, be at most 30000 bytes, and be more than 30000 minus 4096 minus 92. ACopyCutShortKeepsTheSpooledWholeLines writes 11000 bytes of 100-byte lines under a 10800 limit and expects exactly 10000 bytes left. The buffer path has to trim back to whole lines just as the kernel path does. I add nameOf to the failure messages of the checks on what the file keeps, so a failure there says which copy broke.

The new test, SpooledBytesArriveOnceEach, covers the ordinary case. It builds about 700000 bytes of numbered lines and writes them in chunks of 10007 bytes, a size chosen so chunks do not line up with any buffer. It tries total sizes of 1, 262143, 262145, 524288 and the full length, under both ways, and compares the closed file to the matching prefix. Those sizes sit just below, just above and at multiples of 262144. That is probably the copy buffer's size, though I still need to check it against the buffer copy. They catch off-by-one errors and repeated or skipped chunks at the edges. Size 1 covers a copy shorter than any chunk.

Edge cases worth keeping in mind: a buffer copy whose last read is short, a write that fails partway through a buffer, and files that are exactly one buffer long. The comparisons are plain equality and prefix checks, so they do not depend on how many steps the copy takes. That is the point the new test's comment makes.